The test support code for the archive fixtures, its header and the neighbouring tests are formatted inconsistently. Some files put `*` and `&` next to the type, others next to the name. Some lines run past the project's line length. Trailing comments are padded by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour. The test data tables built with `QTest::newRow` should keep their one-row-per-line layout so they stay readable.

Right now the archive generator source writes declarations as `const char* const kSchema`, `const QString& s` and `QString* error`. Its header does the same. Other test code, such as the HTML report test, already uses `const QString &`, so the project is split between two styles. Several lines are also longer than the formatter allows. Examples are the ternary in `channels()` that builds `C%1` channel codes, the `RowWriter st(...)` construction in `write()`, and the `arg(...)` call in `archiveSchemaSql`. The header aligns its trailing comments with two spaces and extra padding, which the formatter rewrites.

The cause is simple: these files do not match the formatter's output. The fix is to run the formatter over them and accept its output. I could instead change the formatter configuration to bind pointers to the type. But code elsewhere already puts `&` with the name, and flipping the rule would just move the noise to those files. So the code follows the configuration, not the other way round.

Behaviour must not change, so I check each kind of rewrite. The `kSchema` literal is only re-indented behind the declaration. Adjacent string literals concatenate the same way, and the `%1` placeholders and every `\n` stay where they are. The `special` lambda in `channels()` collapses to one line with the same body. `m_spec.specialsOnce ? s == which % n : true` is unchanged. In `write()`, the two `RowWriter` constructions are only reflowed. I confirm their arguments keep their order: `statis` takes width 7 and `filelist` width 6, and both take `batch`. The `RowWriter` constructor's initializer list is rewrapped but keeps its order, so member initialization order does not move.

Where the formatter would hurt readability, I exempt the region instead of accepting the output. The `QTest::newRow` tables in the test-support test, the column-type data and the HTML report's `columnMajorOrder_data` are written as one row per line so they read like tables. The formatter would break those long rows across lines. I wrap those blocks in `// clang-format off` and `// clang-format on`. Everything outside those markers is reformatted normally.

The header's `ArchiveGenerator` member comments get realigned into one column. `ArchiveSpec`, `ArchiveChannel`, `ArchiveCheck` and `ArchiveGaps` lose the doubled space before `//`. These are whitespace-only edits, but they touch a header that other tests include. That is harmless, though it will rebuild those tests. The test-support test also has its `createSqliteFile` call reflowed, with the concatenated script literal unchanged. The HTML report test gets `addChannel` and `files()` wrapped to fit the limit, and its `H1` literal reflowed.

Nothing here needs a new test, because nothing changes at runtime. The existing tests should still pass unchanged: schema creation, the split-statement rows, the column types per dialect, and the gap comparisons against `expectedGaps`. Running the formatter in check mode over these files should report no differences, and that is the thing to keep verifying. I should also look through the rest of the project for files the formatter would still rewrite. Those can be formatted the same way, with off/on markers only around data tables.